Several GUI tests build the same program options by hand, each with an inline port list holding one present adapter as COM2 at /dev/ttyUSB0. These copies can drift apart and clutter the tests. We want one shared definition that the tests reuse, so the setup stays consistent.

Today, serialSettingsOkSavesOnlyWhatTheUserAllows builds a CKelToolApp::Options and sets options.ports to a lambda. The lambda returns one SerialPortInfo with port 2, path "/dev/ttyUSB0" and present true. Another test, the one checking that F::kCmdSerialSettings starts disabled, has the same block. If the fake adapter ever changes, for example to a new path or port number, every copy has to be edited. A test that misses the edit would quietly check a different setup.

The shared test header already holds WriteProject and AppFixture, so I put an inline OneAdapterOptions() there, with a comment saying what port it reports. Both tests then get their options from it and still pass them to f.Start themselves. I keep it a plain function that returns a value rather than a fixture default, because AppFixture(false) is used just so tests can prepare options before Start. Other tests that build the same port list probably exist and still need a look. Each test should behave exactly as before, and no new test is needed.